The command-line help is written by hand for each command, separately from the options the parser actually accepts. Option lists drift: some commands describe options twice, some phrasing no longer matches behaviour, and nothing checks that what help lists is what a command takes. The new `presets list` and `presets delete` commands have no help at all. Rule chains joined with `--then` and `--preset` are not explained either.

Each command's help should list exactly the options it accepts, aligned and grouped by rule page. Presets and rule chains should be documented so users can find them.

Today `HelpText` returns a fixed string per command. For preview and rename it glues `kPreviewHelp` or `kRenameHelp` to one large hand-written `kRuleOptions` block. `tags set`, `tags from-name`, `tags show` and undo each spell out their own option lines. The parser keeps its own list of options. Every new or renamed option therefore has to be edited in two places, and nothing tells me when they disagree. Adding rule chains and presets would make this worse: every rule option belongs to a page, and preview and rename now take steps.

The parser's option table already records, for each option, its name, a value placeholder, a help line and the rule unit it belongs to (null for general options). `AcceptsOption(command, option)` says whether a command takes it. So I split each command's text into prose only, via `ProseOf`. The option list is then built from that table. General options come first under "选项：". Then, for each entry in `RuleUnits()`, come the options of that unit under a heading made from its caption and key. A unit with no accepted options gets no heading. Printing the table is better than keeping the prose and checking it against the table in a test, because it removes the duplication instead of just policing it.

Preview and rename also get a shared paragraph, `kRulesHelp`. It explains that a page's options belong only to that page, that the page is inferred when `--page` is absent, how `--then` chains steps, and what `--preset` does. The option-specific sentences it replaces disappear from the prose. That is why `--skip-conflicts` and undo's `--run`/`--to` lines go; I still need to check that each of them really has an entry with a help line in the table. Otherwise they would vanish from help. The rename prose changes to match the new behaviour: if any file cannot be renamed, whether from an existing target or a missing MP3 tag, nothing is renamed and the command exits with 1. The main help gains the two presets commands and where preset files live. New prose texts cover `presets`, `presets list` and `presets delete`, including the `[step]` file layout.

Alignment needs care because the lines mix Chinese and ASCII. I put the help text at column 26 and measure width roughly: continuation bytes count zero, lead bytes of three-byte or longer sequences count two, everything else counts one. If the left part plus two spaces of gap would go past the column, the help text goes on the next line, indented to column 26. Only the kNone main help appends the `--help, -h` line by hand.

The texts are now built at run time, so `HelpText` caches them in a function-local map keyed by command. It builds each on first request and returns a stable `c_str()`. This keeps the `const char*` interface callers already use. Because `<map>` and `<string>` are now used directly, they are included.

Tests should check several things. Every option `AcceptsOption` accepts for a command appears in that command's help, and no other option does. Preview and rename contain the rules paragraph and one heading per page. Preset commands return their own text rather than the main help. A long option name wraps to the next line, and Chinese value placeholders still line up at column 26.